Today the main window hides its menu bar, so a user cannot do anything with surveys beyond the one the app opens for itself. They cannot end the current survey and start a new, named one. They cannot look at a past survey's journal, including a copy from another machine. They cannot export a survey to a file such as GeoJSON.

The File menu should offer these three commands, and the status line should say which survey is on the map.

At present the constructor calls menuBar()->hide(). The only survey a user ever deals with is the one the SurveySession starts or reopens at launch, and SurveySession::startNew always names it after its start time. I will stop hiding the menu bar and wire a File menu (setupSurveyMenu) with three commands. newSurvey asks for a name and passes it to restartSurvey, which ends the current journal and calls startNew with that name. Because startNew now takes an optional name and falls back to defaultName, an empty answer keeps today's behaviour. The test expects the entered name's surrounding and inner runs of spaces to be collapsed, so the name probably has to be simplified first.

To open a past survey, showPastSurvey reads a journal through a SurveyLoader member and draws its track in place of the current one. I keep m_shownPath, m_shownName and m_shownPoints so updateStatus can add an "On the map" part and the file's path as a tooltip. clearGpsData must stop the loader and forget the shown survey. exportShownSurvey exports the shown journal while one is shown, otherwise the current one, off the window's thread, using exportJournal. exportJournal refuses to overwrite the journal itself.

I will add two signals, surveyShown and surveyExported, each carrying an error that is empty on success, so tests can wait on them. The test should drive the real dialogs through the whole path: rename, open a copied journal and check the track length and status text, then export GeoJSON and count its features.